The project's C++ sources drift from one consistent layout. Include order, line wrapping and ternary breaks differ from file to file, and it shows in this dialog's file-date line too. Bring the code into a single uniform format so that reviews show real changes rather than whitespace churn. Behaviour must not change.

In TDlgAbout::FormShow the file-date label is set from a conditional. If the executable's lastModified is valid, it gets the date in the system locale's short format. Otherwise it gets an empty string. The call is wrapped with its argument aligned under the opening parenthesis and the ternary branches pushed far right. The other sources mix styles too: Qt headers come before or after system headers, long expressions are broken at arbitrary points, and short ifs are split across two lines. The wanted state probably comes from a formatter setting with a wider column limit, about 110 judging by the reflowed lines. I'd rather apply that tool across the tree than hand-fix this one spot, so the result stays reproducible.

For this call I break right after the opening parenthesis and put the condition and the first branch on the next line, with the ": QString()" branch aligned under the "?" above it. The logic stays the same: the same validity check, the same toLocalTime().date() conversion and the same ShortFormat. No test change is needed. The existing tests should still build and pass, and a rerun of the formatter should leave the tree unchanged.